The talmir880 SCPI server can only be reached by someone who already knows its host and ports. Clients on the local network cannot discover it. It should be able to advertise itself over mDNS, opt-in through the program's mdns option. The announcement should cover the raw SCPI socket, the VXI-11 face when it runs, and the web face when it runs. It should carry the instrument's serial, and it should be withdrawn cleanly when the server shuts down.

Right now main starts the SCPI socket server, then the optional VXI-11 transport and web server. On a stop it resets them in turn: server, then vxi11_server, then web_server. Nothing tells the network they exist. I will add an announcement owned by main, next to the other unique_ptrs. It is created only when options.mdns is set, after the web server has started, so it can report the real port of the SCPI and web faces. The SCPI entry takes the instrument's identity serial and server->port(). VXI-11 is reported as running or not (vxi11_server != nullptr) along with options.vxi11_host. The web port is 0 when no web server exists, together with options.http_host. The work goes in a separate mdns_start unit, like vxi11_start and web_start, so main stays a sequence of start calls.

Order matters at shutdown. The announcement has to be withdrawn before the faces it advertises close, so a client never resolves a dead port. I reset it in the stop handler ahead of server.reset(). The declaration also gets a comment saying so. The helper probably returns null when announcing fails; that case should leave the server running rather than exit the way the web failure does. A test should check two things: each face's advertised port and presence match what actually started, and the announcement goes away before the sockets close.